The benchmark's tear-down stages only cover broad, shallow trees: a whole window's tree and the scrolled list. Nothing measures deleting a tree as deep as the documented depth bound allows. That is the shape where deleting a control has the most ancestors above it, and where any per-deletion work along the parent chain would add up badly. I want that case measured in two forms: while the tree is shown in a window, and after the window has let it go. Both should stay linear in the number of controls, so a regression shows up as a failed goal in the summary.

The existing stages build a window's tree, relayout it, repaint it, hit-test it and tear it down. The "listdrop" stage covers the tear-down of a scrolled list's window. "teardown" has a growth goal of 1.2 and an absolute goal of at most 1 us per control at 100k. All of these trees are shallow, though. The depth bound in docs/markup.md's "Limits" is 256, and the tree-walking code is being reworked around it: the walk that collects the controls below a control becomes an explicit stack instead of recursion, and controls gain tree heights and parent-loop checks. A tree at that bound is the case where a recursive walk would go deepest. It is also where deleting a leaf has the most ancestors to touch if deletion walks upward. So I want to time exactly that.

I'll add a DeepTree(n) helper that builds n controls with Add, as an application would. It makes a chain of vertical layouts of length min(n, kMaxTreeDepth - 1) from the root down, then hangs every remaining control as a plain leaf under the deepest layout. The root is level one, so the leaves sit at level 256, the bound itself. Putting every leaf at the bottom, rather than spreading them along the chain, gives each deletion the most ancestors possible. When n is 255 or less, the chain alone holds all n controls and there are no leaves, so the count stays n either way. The helper then attaches the root, calls NeedUpdate and paints until quiet, so the tree is laid out and painted before anything is timed. I'll declare kMaxTreeDepth in the benchmark as 256, with a comment pointing at the documented limit. Whether to include the library's own constant instead still needs a look; the documented number is what the benchmark should hold the code to.

The first new stage, "deepdrop", times DropTree on that shown tree. That is the path where a window exists, deletions may invalidate and repaint, and any walk up the parents happens. The second, "deepbare", isolates the tree work from the window work. It takes the root's first item, calls DetachDlg (which deletes the root alone) and times the drop of what is left. Those controls are laid out but have no window, so nothing repaints and no deletion needs to walk the ancestors. Comparing the two stages shows how much the shown case pays for being shown. I prefer this to a single stage with a flag, because the summary and goals already work per stage name.

One edge case: at tiny n the root has no item, so GetItemAt(0) would probably return null. I need to confirm DropTree tolerates that, or that the size list never goes that low. The large sizes already run a single iteration, and these stages fall under the same rule. The rebuild happens outside the timed region, as in the other tear-down stages.

The stages go into kStages after "listdrop". The file's opening comment and the summary's legend get a sentence each on what the two stages measure. PrintGoals gets growth goals of 1.2 for both, matching "teardown". I'm not adding an absolute per-control goal yet, since I have no basis for a number.

What these stages pin down is that tearing down a maximally deep tree stays linear in n, shown or bare. A quadratic ancestor walk, or a recursion whose cost grows with depth, would not push the growth ratio past 1.2, since the depth stays at the bound for every n past 255. A stack overflow in a recursive walk would crash the run outright.